The page tests' shared fixture creates its dialog answerer on the heap in startWindow and deletes it in stopWindow. Every test reaches it through a pointer that is null until startWindow runs, and the object is never freed if stopWindow is skipped. The answerer and the fake folder-opener helper are also wordier than they need to be. I want the answerer to exist for the fixture's whole lifetime and be used as a plain member, and both helpers trimmed. What tests observe about dialogs and opened folders must stay the same.

Right now PageTest holds `DialogAnswerer *answerer`, initialised to nullptr. startWindow installs the fake opener, creates and shows the MainMainWidget, and only then news up the answerer. stopWindow deletes it before deleting the window. DialogAnswerer itself owns a QTimer member, connects its timeout to a lambda calling a private answer(), and starts it at 10 ms. Each tick looks at QApplication::activeModalWidget(). If that is a visible MyMessageDialog, it records "message [tiles]" and emits clicked on the right or left tile.

The lifetime only loosely matches the window. Anything touching `answerer` before startWindow gets a null pointer. If a test case aborts between the two calls, the answerer leaks. Nothing about the answerer depends on the window: it polls whatever modal widget is active and returns early when there is none. So it can simply be a value member of PageTest. It is constructed with the fixture, ticks harmlessly while no dialog is up, and is destroyed with the fixture after stopWindow has already deleted the window. The new/delete pair disappears from startWindow and stopWindow. Every caller in the page test files switches from `answerer->` to `answerer.`, covering dialogs, pressRight and clearing.

For the timer, a separate QTimer, a connect and a lambda are more than this needs. QObject already provides startTimer and timerEvent. Calling startTimer(10) in the constructor and doing the work in an overridden timerEvent keeps the same 10 ms polling, with no extra member and no private helper. The recording format and the choice of which tile to press stay exactly as they are: `pressRight || single` picks OKButton, otherwise CancelButton. One thing I still want to confirm is that the test main macro creates the application before the test object. A timer started from a member's constructor needs the main thread's event dispatcher to exist by then. It probably does, since qExec is handed an already-built test, but I'll check the lines above.

installFakeFolderOpener can reuse writeFile instead of hand-rolling a QFile open/write/close. That means moving DialogAnswerer and this helper below fileBytes/writeFile so the call compiles. The script content stays byte-for-byte the same. Permissions can be set through the static QFile::setPermissions on the path. I'm dropping WriteOwner and keeping read and execute, since nothing rewrites the script after it is installed. The catch is that writeFile's result is ignored, and a second install into the same directory would fail to overwrite a read-only file. The directory lives under a per-fixture QTemporaryDir, though, and the old file would have identical content anyway. PATH is still prefixed with the directory, and the record path is still returned.

Edge cases: the answerer now runs during window construction and show as well. If any modal message dialog appeared there, it would now be answered and recorded, where before it was not. I don't expect one, but tests that assert `dialogs.isEmpty()` would reveal it. Tests that clear `dialogs` and reset `pressRight` in init keep working, because the object persists across test functions just as the heap one did between startWindow and stopWindow.

To verify, I'll use the existing suites: resolving GIFs, creating GIFs from images and videos, and their failure paths. They should still see exactly one "completed, do you want to open the folder? [Cancel|Open]" or the matching "[OK]" failure text per run. The fake opener's record should still read "1 <folder>" after an Open, and stay empty after Cancel.